When a modal form closes, the keyboard should go back to the window that had it when the modal form was opened. Today it goes back to the form the modal one was kept above. That is often a different window, for example when a dialog is opened from a secondary form while the main form is its owner. On a bare X server with no window manager, this leaves the user typing into the wrong window. Keystrokes can also land in whatever window is under the pointer. After a modal dialog closes, focus should return to the form the user was working in.

Right now ShowModal ends by picking ModalOwner() as the form to BringToFront once the loop finishes. The comment there explains why: a window manager may give it there on its own, and a bare X server hands it to nobody. ModalOwner is the form the modal one sits above, though, not the form that had the keyboard. So whenever these two differ, focus goes back to the wrong window. Nothing in the application tracks which form's window was last activated. The GLFW focus callback currently returns early on focus gain and only handles focus loss.

I will track the active form on TApplication as FActiveForm. The focus callback will dispatch WindowActivated to the form on gain, and that sets FActiveForm only while the form is showing. ShowModal then records FModalOpener as the active form, unless that is the modal form itself, and restores to it. It falls back to ModalOwner() when there is no opener. I prefer this to deriving the target from ownership or the modal stack, because the user's real focus is the only accurate answer. Guessing it from structure is what already fails today.

The dangling pointers need care. FActiveForm must be cleared when its form closes and in BeforeDestruction, so a later modal form never records a closed or freed form. FModalOpener is another form that may be freed while the modal loop runs. So I register FreeNotification on it and nil it in Notification. The existing TFreeHold on the owner plus the Showing() check still guard the final BringToFront. FModalOpener is reset to nil after use, so a later ShowModal on the same form starts clean. If the modal form is being freed, no owner is chosen, as before.

A window-system test should open two forms, focus the non-owner one, and show a modal form from it. After the modal form closes, keys must reach the focusing form, not the owner. The window-side test file probably gains such a case, perhaps TheKeyboardComesBackWhenAModalWindowCloses. Freeing the opener while the modal form is up is worth covering too.